The app's page cannot tell which platform it runs on, so on Linux it words shortcuts and the machine's name as if it were a Mac. The page needs the platform in the state it fetches at startup. A reopened conversation also shows its tool calls without the short labels the live turn gave them, so a restored chat reads differently from the one the user watched. Deleting a conversation is permanent, with no way to undo a mistaken delete. The page should be able to bring a deleted conversation back by its id.

Today get_state returns current_state() as it is. The page therefore has no way to know whether it is on macOS or Linux. I want the platform added at the command layer, not inside current_state, so the core state stays as it is and only the page-facing reply gains it. I set state["platform"] to "macos" or "linux" from platform::is_macos(). The bridge test's expected get_state result then gains a platform field, chosen by __APPLE__ at compile time, so it matches on either machine.

session_load passes session_load_reply straight through, and stored tool calls have only id, name and args_json. The live turn labels calls through tool_label(name, args) from the tools catalogue. I want to reuse that exact function rather than keep a second way to build the text, so the two cannot drift apart. I walk reply["msgs"] and guard every step: msgs that are missing or not an array, messages that are not objects, tool_calls that are not arrays, calls that are not objects. args_json may be empty or not valid JSON, so I parse it without exceptions. When the result is not an object I pass an empty object, and tool_label gives its fallback, for example "读取: ?". A test should store a session with a shell call, a call whose arguments are not JSON, and a call with empty arguments, then pin the three labels.

Deletion now moves the file into a holding folder, and restore_session in the store brings it back. That function returns false when nothing is held under the id or when a session with that id exists again. I bind session_restore and return its bool. It also needs an entry in the command table with a Text id, and it belongs in the test that checks every command in the table is served.